When both X11 and Wayland are available on a desktop, the program should start on X11 (xcb). Qt probably picks Wayland there today, where window frames and message box placement probably come out differently. A platform the user sets explicitly must still win. A command-file run with no display at all must keep working offscreen.

Today a local helper in the anonymous namespace reads argv[1] itself. It sets QT_QPA_PLATFORM to offscreen only when the argument is a command-file run, DISPLAY and WAYLAND_DISPLAY are both empty, and QT_QPA_PLATFORM is unset. Otherwise it leaves Qt to decide. So on a session that offers both displays, Qt probably lands on Wayland. There, the centred or explicit placement of message boxes, and the caption-width sizing I am adding to the message box, probably cannot be relied on. Forcing xcb only when both displays exist keeps Wayland-only and X11-only sessions untouched. Returning early when QT_QPA_PLATFORM is set keeps an explicit choice decisive.

I am moving the decision into shared code as ChoosePlatform, taking only a bool for "this is a command-file run". The caller keeps the argv check: argc > 1 and IsCommandFileRun on the first argument. The environment logic then stands apart from argument parsing and can probably be tested on its own. A normal start without any display still sets nothing, so it fails as Qt fails. The QByteArray include goes. A test should cover each combination of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the command-file flag.